Opening a data set over a table with blob columns is slow and memory-hungry. Every row fetched brings every blob's full content with it, even when nothing ever looks at that column. Scrolling to the last row of a large result, for example, pulls every blob along the way. I want a blob's content fetched from the database only when something actually asks for it, and then only once. Whether a value is null should still be known without reading it. Editing, searching and posting must behave exactly as before. A failed read must be reported and must be retryable later.

Today the record store's column layout keeps a String-storage column as plain strings. GetString just returns the stored cell, and FetchNext calls Write with whatever the provider's FetchRow produced. So for a Firebird query, FetchRow reads each blob's value via GetAsVariant when the row arrives. The provider interface only offers FetchRow and the Apply* calls, with no way to say "I'll give you this later". I'll add two virtuals to the provider. One reports whether it defers a column. The other reads a deferred value by a 64-bit key. While fetching, FetchRow places that key (or Null) where the value would go. A blob id fits in 64 bits, so the Firebird side can memcpy the ISC_QUAD into an int64 and back.

In the store, a deferred String column also keeps an ints vector for the key and a per-slot pending flag. The null flags are filled as usual, so IsNull needs no read. GetString checks Pending and calls readDeferred, which is const but fills the cell through a const_cast. Logically the row hasn't changed; it is only materialised. Get must route through GetString rather than touching strings directly, or Variants and anything built on them (Locate, edits) would see empty strings. I'll split Write into a private write taking a fetched flag. Only a fetch stores keys and sets pending. A user Write stores content and clears pending. NewSlot and FreeSlot must push and reset the extra vectors.

Edge cases: after the provider is closed, a read has to throw an EDatabaseError rather than dereference null. When ReadDeferred throws, pending must stay set so a later read retries. The test should pin these down. Last() makes no reads. A null blob is known and reads as "". A value is read once however often it is asked for, and Locate reads only what it compares. An edit sends the old content to ApplyUpdate. A failed read can be retried.